The result check reads every byte configuration as if each byte were one ISO-8859-1 character. A real XML parser does not do that: it reads a byte file as its declaration says, and as UTF-8 when there is no declaration. So the check can pass a result that the application's parser would reject. A lone 0xE9 byte in a file with no declaration is one example. A non-ASCII character in a file declared US-ASCII is another. The check should hold the result to the encoding the file declares. It should fall back to one character per byte only when the configuration itself is not well-formed read that way, as with ANSI files that have no declaration.

Today `checkWebResult`, `checkServerResult` and `checkDbResult` take the configuration and the result as a `ByteSource` each and read them once. For `FileEncoding::bytes`, each byte counts as one ISO-8859-1 character. The web table shows the effect. A web.config with no declaration, whose result writes `defaultLanguage` as the single byte "\xE9", gets only a "release values take effect" finding at line 7: the value is read as é rather than the release's value. A UTF-8 parser would never get that far, because "\xE9" on its own is not valid UTF-8. Reading each byte as one character therefore hides results that the application cannot load.

The fix is to read a byte configuration the way a parser of its declared encoding does. That means UTF-8 when there is no declaration, UTF-8 after a UTF-8 mark whatever the declaration says, and otherwise the named encoding. The result is then read in that same way. I cannot simply switch everything to reading as declared, though. Real configurations include ANSI files with no declaration that contain bytes such as "\xE9" in a comment. Read as UTF-8 they are not well-formed, and declaring every such configuration broken would be wrong. So the configuration is read as declared first. Only if that reading is not well-formed is it read again with each byte one character, and the result is then read that way too. An encoding the parser does not know also counts as not well-formed, so it probably falls into the same fallback.

Reading the configuration a second time means a one-shot `ByteSource` no longer works, because the second pass has to start from the first byte again. The configuration argument becomes a callable that yields a fresh source each time (`FileBytes`). The result stays a `ByteSource`, since it is read only once, after the configuration's reading is settled. The expected value must follow the same reading. `valueAsRead` has to take the reading and the declared encoding so that it builds its probe document under the same declaration. Otherwise, in a file declared ISO-8859-1, the expected value would be computed one way and the result's value another.

This file is mostly tests. Every call site switches from `byteSourceOf(config)` to `fileBytesOf(config)`. That covers the web table loop, the `Check` alias and `expectFindings`, the unreadable-result test, `checkedRun` and `checkedWebRun`. The case for a failing result source keeps its expected "could not be read back" finding at line 0.

The web table needs rows that pin each path down. In a UTF-8 file without a declaration, a "\xE9" result is refused with the parser's "not well-formed (invalid token)" message at line 7. In a file declared ISO-8859-1, a value's bytes are its characters: writing "\xC3\xA9" matches the release, and writing "\xE9" is another value, reported as "\xC3\xA9" against "\xC3\x83\xC2\xA9". In a file declared US-ASCII, "\xC3\xA9" is rejected as an invalid token. For an ANSI file with no declaration, marked by a leading comment holding "\xE9", the fallback reading applies. There "\xC3\xA9" passes and "\xE9" gives the value finding.

The declaration or comment I prepend adds a line, so findings in those rows sit at line 8. I keep the declaration strings as shared constants so that the configuration and the result in each row carry exactly the same prefix.